Making a record's stored key through the compiled key plan is slower than it needs to be, and it runs on a hot path: every move after a seek builds that record's key. Keys must stay byte-for-byte identical while the common case does less work.

In TVxNtxKeyPlan::Make, a string part is copied up to its first NUL, and the rest of its width is then always filled with blanks. The size is computed as Part.Width - End and cast to size_t. When End equals Width this is a pointless zero-length call. If End could ever exceed Width, the size would wrap to a huge value. I only fill when End is below Part.Width, which removes both cases.

For number and string-number parts, when Stored is set, every byte goes through FStored, even when the stored table maps each byte to itself, which is the usual case when nothing is translated. I skip that loop when an FStoredPlain flag is set. That flag has to be computed in SetCodePages, where the table is built, and needs declaring in the plan class. Beside this, KeyPlan's rebuilding work and StoredKeyOf's evaluator fallback are moving into noinline helpers, so the fast path stays short. Tests should check that keys come out identical with and without OEM/KeyTranslate, and when a field fills its whole width.